The wizard pages test chooses the site its components run against by setting a process-wide default environment. It also sets the QVELORA_REGISTRY variable. The missing-registry test swaps that global default to a missing file and then swaps it back by hand. If the test fails or returns early, the swap leaks into every later test. It also sidesteps how the rest of the suite now selects a site. The test should bind its site per thread, for a clear extent, and undo it reliably when the scope ends.

Right now initTestCase writes an empty registry file and exports QVELORA_REGISTRY pointing at it. It then calls qv::Env::SetDefault to make that file's Env the global default. runWithoutRegistryFile replaces the default with an Env on a path that does not exist and opens page 4. It clicks cmdTest, waits up to 30000 ms for runFinished, and then sets the default back to the real registry. The restore is a plain statement after the wait. Any early exit between the swap and the restore would leave the missing site installed for the remaining tests. Nothing ever clears the default either.

The other suites, the benches, and the directory and site tests now hold a qv::EnvScope for the thread instead of calling SetDefault. I'll do the same here. The fixture gets a std::optional<qv::EnvScope>, which initTestCase emplaces with the opened site. A new cleanupTestCase resets it, so the binding ends with the test case. The pages run on the GUI thread, so a thread-bound scope covers what they activate. I'm dropping the qputenv call. The site tests drop their setenv too, so the scope is presumably now the way the site is chosen. Whether anything these pages start still needs the variable deserves a quick check.

In runWithoutRegistryFile, a nested EnvScope on the missing path lives inside a block. The block covers opening the page, clicking, and waiting. When it closes, the outer site comes back automatically. I hoist `ended` and `p4` out of the block so QVERIFY and the later checks still see them. The test must still pin down the exact error text naming the missing file. It must also show that, after the block, the rest of the suite works on the real registry again.